Each on-screen text display (the correct/streak/miss counters, time, hint, scores, messages, spelling, reading, music title, meaning, review count) has its own hand-named texture member. Several places must list all of them in matching order. These are the creation list, the render table indexed by TLabel, and the draw code. Adding or reordering a display means editing every list and keeping them in step. Textures should instead be addressable by label, so each display is described in one place.

Today the owned-resources struct declares a long flat list of unique_ptr<TDGTexture> members: SeikaiTexture, RenzokuTexture, TimeTexture, SpellingTexture and SpellingTexture2, ImiTexture and ImiTexture2, FukushuTexture and more. Only the "2" ones serve as panels behind a text. The screen-loading code creates them from an explicit list, and RefreshScreen rebuilds a kLabelCount-sized table that must match TLabel's order by hand. Nothing ties a member to its label except position, so a mismatch would draw the wrong text without any error.

I'll keep only the non-label textures as named members: picture, fireflies, answer boxes, background, controls and logo. The label textures become two arrays of kLabelCount, Labels and Panels, with small accessors that take a TLabel and cast it to an index. Every label gets a texture, and a panel exists only where the label table asks for one. The other slots stay null, and the draw code has to check for that. I prefer index-by-enum over a map because TLabel is already dense and counted. kLabelPoints moves here, since label sizing no longer lives only in the source files that defined it. The creation loop and the new DrawLabels need to iterate the table rows, and the refresh switch needs to look up each label's row. A test should check that every row's label gets a non-null texture, that panels exist exactly where rows request them, and that refresh writes to the slot matching the changed mark.